The project getters on the JSON-RPC controller (project number, force-comment mode, time account, favorite) get their guard order from a local helper in the controller. That helper checks value rights, then the project key, and only then reads the value. The project service's own read of a single value does none of this. Any other caller of that read gets no rights or key checks. Reading a project value should enforce the same order wherever it is called, and the controller getters should keep answering as they do now.

Today the controller file has a small `ProjectValue` function. It calls `TProjectsService::CheckValueRights`, then the controller's `CheckKey` for "project_nr", then `ReadValue`. The four getters go through it, passing `&CheckKey` as a function pointer. `ReadValue` itself starts with `CreateDatamod()` and then looks up the value row, the visibility and the SQL. So the "rights first, then the key, then the value" rule lives only in the controller. Anything else that calls `ReadValue` skips it.

I'll move the rule into `ReadValue`. It will call `CheckValueRights(value)` and then `OVRequireKeyParameter("project_nr", project_nr)` before it touches the row. This means including the parameters header in the service. Then I'll delete the controller helper and have the getters call `Service<TProjectsService>().ReadValue(...)` directly.

Passing the check in as a function pointer was awkward and easy to forget. Putting it in the service means no call site can skip it. I'm replacing the `CreateDatamod()` line at the top of `ReadValue`. I need to check that `CheckValueRights` or the later code still sets up the datamodule before it is used. I also need to confirm that `OVRequireKeyParameter` fails the same way the controller's `CheckKey` did, so the errors clients see stay the same.

The order matters. A caller without the value right must get the rights error even when the key is empty or malformed. A bad key with the right in place must get the key error before any lookup runs. An invisible project should still get the row's fallback. Tests should pin down those three outcomes for each getter. They should also cover a non-controller caller of `ReadValue` hitting the same checks. The guard-row tests already compare outside and missing records, and they should keep passing as they are.